The FrontendKilled test, which checks that an agent ends when its frontend is killed and that the next frontend removes the leftover machine, is racy. It stops the frontend only after spotting the agent as a child process, but with a 5000-site config the agent may already have written its listing and exited by then. The scenario being tested, an agent writing to a reader that is stopped and then killed, is then never exercised, and the test can fail or pass for the wrong reason. The test should reliably put the agent in front of a stopped frontend, no matter how fast the agent runs.

The script today starts the frontend in the background and polls /proc/$frontend/task/$frontend/children for up to 2000 tries, 0.01 s apart, until an agent pid shows up. Only then does it send SIGSTOP to the frontend. Between the agent appearing and the stop there is a window in which the agent may list all sites, fill the pipe or even finish. The expected output, "1\n137\nagent gone\n1\n0\n0\n", assumes the agent is still alive and blocked when the frontend dies. A fast machine breaks that assumption.

The ordering has to be forced, not won by speed. The frontend takes an --agent argument, so I can hand it a small wrapper script as the agent. The wrapper records its own pid, stops its parent with kill -STOP $PPID, and then execs the real $AGENT with the same arguments. The real agent only begins once the frontend is already stopped. Because of exec, the recorded pid is the real agent's pid, which the later "agent gone" check needs.

I generate the wrapper with printf into the spare folder and make it executable. To reach that folder, the script gets a new WORK variable, set to spare.Dir(). The $$ and $PPID must be written as literal text into the wrapper so that they are evaluated there, not in the test script. The wait loop changes from looking for children to reading the state field of /proc/$frontend/stat until it is T. After the loop, the script exits 1 if the frontend never stopped and otherwise reads agent.pid. Reading the pid file after seeing T is fine: the wrapper writes the pid before it stops the frontend.

The rest of the script stays as it is. It sleeps, counts the machine folders, kills the frontend, checks that the agent goes away, and runs a second frontend to confirm cleanup. With the ordering forced, the test now reliably checks that a killed, stopped reader does not leave the agent hanging and that its machine folder is later removed. The comment above the test should say why the agent is started through a script.